The helper that walks a directory's entries is called FindRecursive, and it does not recurse: it visits the entries of one directory, in byte order of their names, filtered by a mask, and stops when the callback says so. The helper that matches an entry against the vertex and fragment extensions is called Logfiles, though it has nothing to do with log files. Both names mislead anyone reading the workspace checks and the tests. Give both helpers names that say what they do. Their behaviour must stay exactly the same.

In this file, planFiles walks the directory with FindRecursive and the "*" mask. For each entry it looks up the stage. It skips names that do not decode, names that are already taken, and names already reported as unusable. It reports any entry that is not a regular file, and queues the rest as FileCheck items. reportLoneFiles and reportCaseVariantFiles call Logfiles on a DirEntry to get its PairFileName results, with the base name and the vertex or fragment side. Nothing is wrong with that logic. The trouble is the names. The header comment says the walker handles one directory, in byte order, and can stop early, so "Recursive" is false. Logfiles returns pair file names, and the word "log" appears nowhere in what it does.

I will rename them outright: FindRecursive becomes forEachDirectoryEntry and Logfiles becomes pairFileNames, and I will update every caller. I could instead keep the old names as aliases, or wrap them. That would leave two spellings of the same thing and keep the wrong name in reach, so I would rather not. These are internal helpers, so no outside caller has to keep working. The new walker name is longer. The lambda in planFiles probably no longer fits after the opening call the way it does now, so I will move the arguments onto their own line and indent the body one step further. The body itself stays as it is, down to the early returns and the problem text.

Other places need the same change. The header needs the declarations renamed, and the source file the definitions. scanWorkspace uses both helpers, and findPairFile uses the walker, so both need updating. The tests name their suites FindRecursive and Logfiles, and they call the helpers directly, so their calls and suite names change as well. I will search the project for any other leftover callers, because a missed one only shows up when something fails to compile.

No edge case changes with this. The mask handling, the byte ordering, the stop-on-false behaviour, the handling of undecodable names and the two-result case for equal extensions all stay where they are. The existing tests already pin down that behaviour: the walk order, the filtering by mask, stopping after two entries, and the base-name extraction. They should pass unchanged under the new names. That is the check that this is purely a rename.